The shared bracing-record module now depends on the lateral-bracing record and carries one program's bracing rules, including the plane program's far-end option. Keep that module independent of lateral-bracing records again, and keep the 3D program's restraint points unchanged.

Today the header declares AddLateralBracingPoints, and the shared source includes DLenb.h to implement it. It asks CDLenb::GetSegments for the two spacing lists and appends their running sums, in hundredths of a cm and cut toward zero, to lists 0 and 1. Its only callers are the 3D AddRestraintPoints and the plane PlaneBracingRecord. I am dropping PlaneBracingRecord, its declaration and its test, so the mayReachEnd switch no longer has a user. A shared helper with one caller is not worth the dependency.

I am moving the logic into the 3D file. I add a local AddRunningSums that takes an optional start offset, and AddRestraintPoints calls GetSegments itself. It used to pass the Inside end, so it must still get that. I need to check that GetSegments defaults its end argument to Inside. A test should pin the points AddRestraintPoints produces for positive and negative references, and an empty result when GetSegments refuses the length.